On Linux, a tank file whose name is not valid UTF-8 can be opened from the command line and from the recent-files menu, but not from the file dialog or by dropping it from the file manager. An example is a name written under code page 1251, or one holding a stray 0xFF byte. Qt turns each stray byte into U+FFFD, and that name matches no file on disk, so opening fails. Saving into such a folder fails the same way. Files with these names should be found by their real bytes wherever the user picks them. When the shown name is too ambiguous to resolve, the user should get a clear message asking them to rename the file.

Native names already go through NativePath and PathFromNative in this file, and ArgumentsFromNative builds on them, so command-line arguments keep their bytes. Two entry points do not use them. A drop hands over a QUrl, and toLocalFile decodes the path with a stray byte turned into U+FFFD. The file dialog returns a QString that Qt has already decoded the same way, and FileDialog::Run takes it as is. Run also calls QDir::setCurrent on the folder of that decoded path, which names no real folder.

For drops, the URL still carries the original bytes percent-encoded. PathFromFileUrl should read url.path(QUrl::FullyEncoded), percent-decode it to raw bytes, and pass those to PathFromNative. Non-local URLs return an empty string.

The dialog's bytes are lost, so they have to be recovered. PathFromDialog returns the chosen path unchanged when any of these holds: it is not absolute, it holds no U+FFFD, or PathExists already finds it. Otherwise it walks the path one part at a time. A part is kept as given if it has no U+FFFD or its native bytes exist. Otherwise the code lists the folder with opendir/readdir and keeps each entry whose QFile::decodeName equals the part. Exactly one match is taken by its bytes. Zero or several matches mean the name cannot be known, so the function returns nullopt and the dialog shows a warning asking the user to rename the file. A new file's name for Save As holds no U+FFFD, so it passes through. I use lstat in BytesExist, so a dangling link still counts as present and is not re-matched. After a successful resolution, Run changes directory with chdir on the native bytes and falls back to QDir::setCurrent only if that fails. MayWrite should use PathExists and NativePath instead of QFileInfo::exists and QFile::encodeName.

Separately, QuotedPath here repeats the quoting rule the engine has in GFunc.h: control characters become their pictures, and long paths are shortened in the middle. I delegate to the engine's QuotedPath on the native bytes, and kQuotedPathChars becomes kQuotedInputChars, so messages quote paths the same way everywhere. This adds a dependency on GFunc.h to the header.

The test should create a folder and a file whose names hold 0xFF and fill the file with the sample tank. It then queues the decoded name as the dialog would return it, triggers acOpen, and checks that no messages appear and that the current file's native bytes equal the real ones. It should repeat this with a drop of QUrl::fromLocalFile built from the bytes. The existing code-page test's file-copying block can move into a shared CopySampleTo helper. An ambiguous case with two entries that both decode to the same name should produce the warning.